A state row can only be computed from the pressure and temperature as typed text. Callers that already hold the two numbers, such as generated grid points or values converted from another unit, must turn them back into text just to have them read again. Those callers need to compute a row straight from the numbers, with exactly the same result as typing their shortest text, and text input must behave as before.

Today ComputeStateRow takes the two texts and reads each with ReadInputNumber in the C locale to fill row.P and row.T. It then hands the same texts to ValidateAndPlan, which reads them a second time before planning. An unreadable text comes back as a Rejection carrying kInvalidNumber, and the row gets that message trimmed. To take numbers without a round trip, I split the work. The numeric path, PlanFor, is split out of ValidateAndPlan so that its pressure and temperature bounds stay in one place. A new ComputeStateRow(double, double, release) builds the row from PlanFor. The text overload reads both numbers once. If both read, it delegates to the numeric overload. If not, it keeps whichever of P and T did read and sets kInvalidNumber trimmed, as the rejection did before. In both cases it fills in pressureText and temperatureText afterwards. I also trim kInvalidRegion once into a function-local static instead of on every row.

The header declares the numeric overload with the same default release, Iaps1985. A test should pin down that the text overload and the numeric overload on its shortest text give equal rows, that an unreadable pressure or temperature still yields the trimmed invalid-number message with the other value kept, and that out-of-range and no-region cases still carry their messages. The CLI row code probably moves to the new overload, but each caller still needs a look.